Loading a level spends too much time reading property sets: every object carries a small record of name/value entries, and reading them one at a time into the sorted set does not scale. Property set reading should get faster without changing any result. The set must still end up sorted by name, byte-wise, with the same value winning for each name. A second record read into the same set must follow the same rule. If a record turns out to be damaged, the entries read before the damage must stay findable and be counted.

A property set keeps its values in a vector sorted by name, so lookups are binary searches. `Read` takes the platform flags and a reader and goes through the record's entries, which can come in any order. Names can repeat, with or without a platform mask, and some entries are for other platforms. Each surviving entry probably goes in through the same path as `Add`, finding its place and resolving a clash as it goes. That is the cost I want to drop. I plan to read the record's entries in bulk and then put the new tail in order among what was already there, using the same precedence `Add` uses.

The precedence is what I have to keep exactly. For desktop, a masked entry that matches the platform beats an unmasked one. Among entries of the same kind, the first one read wins. An entry masked for another platform is dropped. A batch sort done carelessly would get this wrong, either through an unstable sort or by letting a later duplicate replace an earlier one. So the ordering step has to keep stable positions and resolve duplicates by the `Add` rule, both inside the new batch and against the entries that were already sorted. A set that is read into a second time is a real case, because copies of a set get extended that way.

Failure needs care. When the reader throws in the middle of a record, the entries already appended would sit unsorted at the end of the vector, and every lookup after that would be wrong. So whatever is read before the throw has to be put in order before the exception leaves `Read`. Only then do `GetString` and `GetCount` stay consistent.

The tests should pin these down. One record should mix everything: names out of order, repeats that are not next to each other, masked and unmasked entries, an entry for mobile only, and case and prefix neighbours such as "B", "a", "ab" and "b". `GetValues` must then list exactly one entry per name, in byte order, each with the winning text. Reading a second record into a copy of the set must let a desktop-masked value replace an unmasked one, leave an earlier value in place against a later unmasked one, add a new name, and give the right count.

The damaged-record test currently cuts inside the second of two entries. I will give it three entries, with the first two out of order, and cut inside the third. It should then check that both earlier names are findable and that the count is two. That proves the partial batch was ordered before the exception escaped. The benchmark and the reader's buffered fast paths move alongside this, but these tests are about behaviour, not speed.